Each configuration save button (screen, default optotype, language) repeats the same steps to open the configuration file, write its keys, save and report a failure, each a little differently. I want one consistent way to save, with the same failure reporting everywhere, so the save buttons behave alike and cannot drift apart. The in-memory "first run" flag must still end up as 1 after a successful screen save.

Today BTN_Configuracion_Pantalla_GrabaClick opens an IniFile on kConfigFileName and calls writeScreenData with an error out-parameter. On failure it logs the error with qWarning, calls showWarning with the message and returns. The optotype and language handlers copy the same block around writeOptotypeDefault and writeLanguage. writeScreenData also sets GLO_Primera_Vez to 1 on the values passed in, so `saved` carries that flag into links_.GLO. I plan to move opening, saving and reporting into one helper, saveConfiguration. It takes the notifications, a callback that only puts keys into the IniFile, and the failure message, and returns whether the save worked.

The put functions then only write keys. Because putScreenData no longer changes `saved`, I set saved.GLO_Primera_Vez = 1 after a successful save and before copying `saved` into links_.GLO. On failure, links_.GLO stays untouched, as the message promises. The notifications header moves to config/, so all three files need new includes. The tests should pin the exact file bytes each save produces, including GLO_Primera_Vez=1 under [Configuracion]. They should also check that a chain of saves keeps foreign sections and comments and writes keys in first-write order.